Every time the program starts and lossless rotation is on, it runs the converter with its full option list ("-h full") to learn how it writes rotation. That delays the first conversion on every start. The answer should be remembered across starts for the same converter file, and the converter asked again only when that file changes.

Today WarmUp starts a child process with "-hide_banner -h full" whenever m_rotationWriting is empty. ConvertQueue then reads the whole listing and sets m_rotationWriting from RotationWritingFrom, but only in memory, so each program start asks again. I want two functions in the header beside RotationWritingFrom: one looks up a remembered RotationWriting in the cache folder, the other stores it. WarmUp tries the lookup first, and ConvertQueue stores the answer once it has one.

The key has to notice when the converter is replaced, so I use the resolved path together with its size and modification time. I don't key on the path alone, because an update in place keeps the path. A path with a newline in it, or a missing file, gets no key, and the same goes for an empty cache folder. In those cases nothing is looked up or stored. I keep at most 16 entries, newest first, and a new answer replaces any older line for the same path. A test should check these things: a stored answer is returned for the same file, a change in size or time means the converter is asked again, the list is capped, and an unknown way name gives nothing.